The share sheet code fails to build on compilers that follow C++17 strictly, such as Clang: the per-platform button handlers try to capture a name unpacked from each platform entry. It should compile everywhere, and each button should still report success for its own platform.

The code builds a table of platform titles paired with `ShareKit::Platform` values and loops over it with a structured binding `[title, where]`. For each entry it adds an `AlertAction` whose handler captures `where` by copy and calls `scriptShareResult` with `State::Success` and that platform. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Clang rejects this, while some other compilers accept it, which explains why the failure depends on the toolchain.

I'll rename the binding to `target` and use an init-capture, `[where = target]`. That creates a real captured variable holding a copy of the enum, so the handler body stays exactly as it is. I could instead loop over the pairs and read `.second`, but that touches more lines for no gain. Since the capture is a copy, each action keeps its own platform after the loop ends. Other lambdas in the project that capture structured bindings probably need the same fix and should get a look. The test is a build under Clang in C++17 mode, plus a check that tapping each sheet action reports success with the matching platform.